The benchmark programs that compare database sizes each repeat the same main() body: fix the time zone, create the Qt application, run the size comparison, map the result to an exit code and print any exception. Consolidate this boilerplate so every benchmark behaves identically and new ones stay short.

Right now each benchmark's main() calls FixarFusoHorarioDoSistema, builds a QCoreApplication from argc/argv, passes app.arguments() with its LimiteMs and medirBanco to compararTamanhos, and returns 0 when there are no FAILs or 2 otherwise. It catches std::exception, writes what() to stderr and returns 1. At least two benchmarks carry identical copies of this, along with their own includes of util/plataforma.h and QCoreApplication. I'll move the whole sequence into the shared benchmark module, right after compararTamanhos. The new helper takes argc, argv, the limit and the measuring callback, and each main() becomes a single call to it.

The time zone still has to be fixed before QCoreApplication is created, and that order must stay. The QCoreApplication lives on the helper's stack for the whole run, which is fine because everything finishes before it returns. The header comment should document the exit codes 0, 2 and 1. The benchmarks can then drop the includes they no longer use. A test should confirm that those three exit codes stay unchanged.